When a run of the command-line flasher leaves some boards not done, the only way to try them again is to rebuild the whole command by hand. The operator has to dig the ports and addresses out of --history and risks flashing a different file by mistake. We want `--rerun-failed ID` to run again just the boards of that run whose last job did not end done, under the same run id and with the run's file. A different file should be refused unless `--file-changed` says it is meant. Separately, the operator should be able to pin the released firmware by SHA-256 with `--expect-sha256`, or with expect-sha256= in the settings file, so that any other file is refused before a port is opened.

Today main parses the options into a const reference and goes straight from the request switch to portNames, readImage and a run whose RunInfo always gets a fresh QUuid as its runId. Nothing consults the record store before a run, and nothing checks the image's sha256 against anything. The option parsing now fills pin, rerunOf and fileChanged on CliOptions, and it clears options.ports for a rerun because the boards come from the records. main has to put those boards back, so options can no longer be const. I make it a local copy and note why.

Right after the request switch, when rerunOf is set, I call takeRerunFromStore. It fills the ports and the attempts map and hands back the sha256 the run flashed. It returns an optional EarlyEnd for the cases where nothing should be run. A Done end, for example when every board of the run is already done, is good news. Without --json I print its visible text to stdout and return Done rather than routing it through endEarly. Any other end goes through endEarly with no ports, since none were opened. The runId reuses rerunOf so the new records sit with the old run in --history.

The file checks belong after readImage succeeds, because they need read->sha256, and before any port is used. pinRefusal compares the pin against the file's sha256 and rerunFileRefusal compares the rerun's file against runSha256. Either refusal ends the run with FileRefused, and the pin is checked first. PortRun also needs each board's attempt number from attemptOf, including boards it gives up on.

Tests should pin down:
- a wrong pin is refused before any port opens;
- a rerun with a changed file is refused without --file-changed and accepted with it;
- a run whose boards are all done ends Done, with plain text without --json;
- the rerun's records carry the old run id and a raised attempt count.